Starting an update check and telling the user its outcome works two different ways. CheckForUpdateAndTell builds its own check directly instead of going through CheckForUpdate, and the variant that accepts a caller's check expects it not yet started and starts it itself. Callers should hand over a check they already started, and every started check should have an owner, so there is a single way to begin one.

Right now the two-argument CheckForUpdateAndTell takes an unstarted UpdateCheck, sets its parent, records it in `waiting`, creates the InputHold, connects finished() with a queued connection, and only then calls check->start(). The one-argument form builds `new UpdateCheck(window)` itself, so CheckForUpdate is bypassed. CheckForUpdate still defaults its parent to nullptr, which leaves a check with no owner. I want CheckForUpdate to be the only place a check against UpdateServer starts. The one-argument form will call CheckForUpdate(window), the two-argument form will stop calling start(), and CheckForUpdate will require a parent. Both header comments need rewording to match.

The risk is ordering. The check now starts before the hold exists and before finished() is connected. I'm relying on the check reporting from the event loop at the earliest, so nothing can arrive before the hold is in place. I'll put a comment there saying so.

In the tests I'll add a small helper that starts a check before handing it over, and use it in outcome and inputHeldWhileWaiting. The second call while a check is still waiting currently passes a fresh check. Under the new contract that check would already be started and would probably send its own request to the server, so I'll drop it and keep only the one-argument call. The test should still find exactly one UpdateCheck child under the window, one click, and the held box text "a".